A packed (Compacte) record lays its fields out with no alignment. Today nothing stops such a record from holding a string, an interface, an object or a dynamic array at an unaligned offset, and those are C++ objects that need their alignment. Reading such a record should fail with a clear EReadError. Raw values, and records or fixed arrays made only of them, should still be accepted.

In CalculerDisposition, a record with FCompacte set places each field at the running offset instead of rounding up to the field's alignment. That is fine for plain bytes, which are copied. It is wrong for strings and pointers, which would then be built at addresses they cannot live at. The only check on each field today is that it has a serializer. So I add a second check next to it: when FCompacte is set, each field must be made of bytes, or reading throws EReadError and the message names the field. Whether a field is made of bytes is decided by a recursive helper. A raw serializer qualifies. A fixed-size array qualifies when its element does. A record qualifies when all of its fields do. Everything else is refused. Because the test is structural, nested packed records of raw data keep working. I also update the header comment on CalculerDisposition to describe the new case.

The test should pin down both sides of the rule. A packed record of raw fields, containing an inner record with a fixed array, still copies and keeps its size of 7. Then a string, an interface, an object and a dynamic array, each put at offset 1 after a one-byte field in a packed record, must each make the copy throw EReadError.